The show_wide_contact and show_long_name figures in the UI benchmark come from a single timed showing of the contact in the details panel. That makes them noisy, and a first-time cost or whatever the panel held before can skew them. The figure should be steady from run to run, so that a real regression in showing a huge contact stands out from noise.

Today showInPanel wraps one call to panel.showContact followed by QApplication::processEvents in timeSeconds and returns that single duration. The panel may still hold whatever it showed before, and one sample takes in every stray cost: allocator growth, caches, a pending event. Both show_wide_contact and show_long_name go through this helper, so both are affected. I repeat the showing five times and keep the fastest, the usual choice for a micro-timing where noise only ever adds time. Before each run I call panel.clearContact() and process events outside the timed region. That way every run starts from an empty panel and times a fresh build, not an update of what is already there. A mean, as show_contact uses over its 200 contacts, would still let one slow outlier pull the figure up. With only five runs the minimum is sturdier.

I need <algorithm> and <limits> for std::min and the infinity start value. The header comment for show_wide_contact should say "fastest of 5". Probably the show_long_name line should say the same, since it uses the same helper. The function still returns seconds, so the callers and the printed units stay the same.